A receiver that runs as root and saves its log into a folder owned by another user will follow a symbolic link that the folder's owner placed under the log's name. That owner can point the link at a file only root may write, and the receiver then appends to that file. Links should instead be followed only when they are made by the receiver's own user or by root. Any other link, including one made by the folder's owner, should be refused as another user's link. Nothing should be written, created or cleared where such a link points.

When `Resolve` walks a path, it opens each symbolic link it meets with `O_PATH | O_NOFOLLOW`, so the link it judges is the link it follows. It then calls `fstat` on both the link and the folder that holds it. The link is accepted if its owner is the effective user or the folder's owner. That second case follows the kernel's rule for shared sticky folders. It fits the usual picture of an ordinary user writing into a folder that someone else shares with them. It does not fit a receiver running as root inside a folder that belongs to an ordinary user. There the folder's owner can create a link under the log's name that points at a root-only file, and the current check accepts that link. The appends, conversions and leftover cleanup then all happen at the far end of the link.

The fix is to trust a link only when its owner is `::geteuid()` or uid 0. I will put that test in a small helper with a comment explaining why the folder's owner is left out. Once the folder's owner no longer matters, `Resolve` has no reason to `fstat` the folder, so that call and its error path go away. The `ENOENT` retry and the "replaced meanwhile" check stay. I considered refusing every link, but that would break people who deliberately link their log somewhere. I also considered keeping the folder-owner rule and dropping it only when running as root. That keeps two rules where one is enough. Links made by root can be trusted, because root could already write anywhere the receiver could.

This changes behaviour in one direction beyond the intended fix. Take an ordinary receiver whose folder belongs to it. Before, a link owned by root there failed both tests, since 0 is neither the effective uid nor the folder owner. Now that link is followed. Its own links still pass, and a third user's link is still refused. Each hop in a chain of up to `MaxLinks` links is judged on its own, so one untrusted hop anywhere still stops the walk. The error text, "is a symbolic link owned by another user", stays the same, so existing expectations on `ForeignLink` still match.

In the test table, the row "the folder owner's link to a file" currently expects success. It has to expect `ForeignLink`, and its comment needs rewriting to give the reason.

A new root-only test should make the save folder belong to `Nobody`, with mode 0755. Nobody then plants a link to a root-owned file with mode 0600. The link is made through `RunAs` where possible, or made and then `lchown`ed if the child cannot switch user. A batch of one plain and one converting text should report 2 failures with the link error, and a single plain batch should report 1 failure. Single `AppendAllText` calls should throw `InOutError` with the same message. `RemoveStaleConversionFiles` should run as well. Afterwards the secret file must keep its bytes, uid 0 and mode 0600. The stray `.tmp-` file next to it must still be there, and the save folder must hold only the link.

A second test runs the receiver as `Nobody` in its own folder, with three link owners: root, itself and `OtherUser`. The first two should save, with the expected converted bytes in the target. The third should fail both entries with `ForeignLink` and leave the target untouched. Neither folder should gain new entries. If the machine will not let a child switch user, the test should skip.